Toolkit windows on Windows are invisible to screen readers today. A screen reader that asks a window about its client area gets nothing back, and when the toolkit changes something, such as which button has focus, a label's text, a state, or the installer's progress percentage, the screen reader is never told. Blind and low-vision users therefore cannot operate the installer. The wanted outcome is that the client area of each window answers accessibility queries with a description of its widgets, that focus, name, state, value and structure changes are announced, and that none of this outlives the window's handle.

The Win32 backend already handles a window handle's lifetime carefully. It registers the OLE drop target and revokes it both in the destructor and in handle_destroyed, which runs when the system destroys the handle from under us. The window procedure does not handle WM_GETOBJECT, and window_backend has no way for the platform-neutral window logic to report accessibility changes. That is why nothing reaches assistive technology. Separately, accessible objects need to queue work back to the window, so the backend also gets a post that wraps PostMessageW and is guarded on a live handle.

For WM_GETOBJECT I answer only OBJID_CLIENT and return 0 for every other object id, so the system keeps providing the non-client parts. I create the accessible_window lazily on the first query, hold one reference in the backend, and hand it out through LresultFromObject (through lresult_from_object). I considered building it in create(), but most windows are never queried, so creating it lazily is better. The object can outlive the window because a client may still hold references after the handle goes. Releasing our reference alone is not enough. I call disconnect() first so later calls fail cleanly instead of touching a dead native_window, and only then Release. Both the destructor and handle_destroyed do this, in the same place where the drop target is revoked.

accessibility_event maps each accessible_change to the matching EVENT_OBJECT_* constant (FOCUS, NAMECHANGE, STATECHANGE, VALUECHANGE, REORDER) and fires NotifyWinEvent on the client object with the child id. The focus event is skipped unless GetFocus() is our handle, because announcing focus in a window that doesn't hold the keyboard focus would mislead the reader. When WM_SETFOCUS arrives, the window procedure announces the focused widget, since the system only announces the window itself. A missing handle makes the call do nothing.

Elsewhere, window_backend gets default no-op virtuals, the headless backend records events and queues posts, and ProgressBar reports value changes when its percentage moves. Tests should check that the headless backend receives the expected sequence of (change, child) records, for example one value event per change in percentage and none when it stays the same. Someone should also confirm by hand that the accessible object is disconnected when an owner takes an owned window down with it.